The kill-during-replace test depends on the speed of the machine it runs on. It kills the replace process after a fixed list of delays, from a few milliseconds to a few hundred. On a fast machine every kill can land after the run has finished, and on a slow one every kill can land before it starts writing. Either way the test can miss the interrupted state it exists to check, or fail for no real reason. The kills should land inside an actual run on any machine, so the test stays meaningful and stable.

The current test builds nine folders, one for each hard-coded delay from 2 to 320 milliseconds. Each folder gets f1.txt to f5.txt, and the even-numbered files also get a second name under "autres" so that their backups are written rather than linked. The test then starts the probe, waits for its "ready" line, sleeps for the delay and sends SIGKILL. Afterwards it checks that at least one folder ended up with both untouched and done files. The only thing tying those delays to the work is a guess. The real length of a run depends on disk speed, CPU and load, so the spread of kills might not overlap the run at all.

My fix is to measure first. I do one uninterrupted run in a "whole" folder, time it from the "ready" line to the process exit, and then kill at one tenth, two tenths and so on up to nine tenths of that time. That puts the kills inside the run however fast or slow the host is. The whole run also shows that the probe works at all: comparing f5.txt there with the expected replaced text catches a broken probe before the kill loop reports confusing results.

I could have widened the fixed list instead, or adjusted it adaptively one kill at a time. A wider list still assumes a speed range. A search that reacts to each result makes the test harder to follow. Fractions of a measured run are simple and explain themselves. The folder setup and the probe run are now needed twice, so I pull them into two helpers, MakeRunFolder and RunProbe. RunProbe returns the elapsed milliseconds, or -1 on failure, and skips the kill when given a negative delay. I raise the finish timeout to 60 seconds, because an unkilled run must be allowed to complete.

I also want fewer matches in the text: "abc" on one line in a hundred instead of on every line. The text stays the same size at about 6 MiB, so reading and writing still take time. The expected output is still computed by replacing "abc" in the original, so the check adapts by itself. Probably the run then spends its time more evenly across the files rather than in the replacement itself, but the timing measurement matters more than this tweak.

There are edge cases. If the whole run takes only a few milliseconds, whole * tenth / 10 rounds down, and the early kills may all come at 0 ms and land before any work. The test then only holds if some later tenth catches the middle. The measured time also includes process exit and is only one sample, so later runs may be somewhat faster or slower. Spreading nine kills across the run should absorb that. Killing right after the process has already exited deserves a look, as it did before, in how processId behaves at that point.

The test should still require that at least one run was cut off with some files untouched and some done. It should also require that an uninterrupted run produces exactly the replaced text, and every probe launch must succeed, since RunProbe returning -1 fails the test, as the failed waits did before.